In the daily needs dialog, the "Annuler" and "Ok" buttons need to sit side by side on one line below the activities group, with "Ok" on the right and its right edge lined up with the group's right edge. Nothing should spill past the dialog's width, so the form looks tidy and both buttons stay visible.

The dialog's button placement is not pinned down by any test today. I want a layout check next to the existing DailyNeeds behaviour tests. It should read the geometry of BtnAnnule, BtnOk and GbxActivite from the fixture's dialog. Both buttons share the same top. Cancel's right edge lies left of Ok's left edge. Ok's right edge is within a few pixels of the group box's right edge, since exact pixel equality would be fragile across styles. Ok stays inside the dialog width and starts below the group's bottom. Using QGroupBox geometry means the test file needs that include.

I'm testing relative positions rather than absolute coordinates, so the check survives font and style differences while still catching overlap, wrong order, or buttons floating beside the activities. If the current form places the buttons differently, the form's geometry probably needs adjusting to match. That still needs a look in the dialog's setup code.